The command-line decoder writes the CSV table and the TLM report, but it cannot judge beacons against limits the way the window does. A user running batch or live decoding from a script has no way to see which values left their limits, or when. The decoder should take a limits file with --limits. Without one, it should use the same limits files the window reads. It should write an alarm table with --alarms, to standard output or to a named file. A limits file that cannot be read should stop the job before any input is read. Otherwise a run judged by no limits, or by only some of them, would look like a clean pass.

At present the options header describes a decode run with files, an OutputChoice for the CSV table and one for the TLM report, the quiet/help/version flags and an optional LiveOptions. LiveOptions is declared before OutputChoice and holds only source, stopping, recording, reconnect and quiet settings. OptionRow's Id enumeration ends at Reconnect. Nothing records whether the beacons should be judged, which limits file to use, or where an alarm table should go.

I'll add a HealthOptions struct with three fields: a wanted flag that is set when either --limits or --alarms is given, the limitsFile path where empty means the window's files, and an OutputChoice for the alarms. Reusing OutputChoice means the alarm table resolves through the same machinery as the other outputs. In the batch path it becomes one more Output after the table and the report. Its writer probably has no derived suffix, so the alarms can only go to StandardOutput or a Named path. Health needs to live on both DecodeOptions and LiveOptions, because live decoding should judge too. That requires moving LiveOptions below OutputChoice and HealthOptions so it can hold them by value. The comment on OutputChoice should now mention the alarm table.

OptionRow gains Limits and Alarms ids, and the parser and help text still need rows for them. In the batch path the limits are read after the outputs resolve but before any file is read, and a failure exits as a usage error. A named alarms path that is the limits file itself has to be refused, which the health choice helper handles. Tests should cover several cases: --limits alone sets wanted without any output; --alarms with no path goes to standard output; an unreadable limits file stops the job with nothing written; and naming the limits file as the alarms output is refused.